KRatio returns absurd values, around 1e15 to 1e17, for windows whose values after the oldest are all equal while the oldest differs, such as a price halt after a move or returns that settle at a constant. The cumulative curve of such a window is a straight line, so the answer should be 0.0. Today only a fully constant window gets 0.0. These rows should read 0.0, every other row should still match the reference model, and tests should pin this down.

Today `KRatio::evaluate` builds the cumulative curve, fits a line and sums the squared residuals. It returns 0.0 only when that sum is not positive, or when the whole window is constant. That second check runs after the sum and only fires if `window.front() == window.back()` and every value matches. A window like 100, 99.5, 101.25, 103.4, 103.4, 103.4 with n = 3 fails it. Its last two values are equal and the oldest is not, so the curve is still a straight line. The oldest value only sets its level. The running sums still round a little off the line, though. The small positive `sse` that leaves is what the slope gets divided by, and that gives the huge rows.

I want to decide this from the values, not the residual. A threshold on `sse` would need a scale and could also swallow real small fits. So before doing any arithmetic I check whether every value after the oldest equals the newest. Testing `window[1]` first turns away almost every ordinary window at once. That check replaces the old fully-constant one, since a constant window is just the case where the oldest also matches.

The test pins both sides. One case uses n = 3 with a short halt. One uses n = 20 with a steady rise of 0.37 that halts at 107.03. One uses n = 20 with varying returns that turn to 0.0013. Each case names the first row whose last n − 1 values are equal. From that row on the answer must be exactly 0.0. Every earlier full row must still match `model_k_ratio` on its own window, so the new check does not catch windows it should not.